Today a frame's record only says whether it was dropped, not why. Callers need to know whether the window left the frame or the tracker marked a fall, so that records and the later choice by quality can tell kept, pending and dropped frames apart.

PlaceCrop currently folds both drop tests into a single nullopt. The first test applies when dropOutOfBounds is set and LeavesFrame holds for the window. The second applies when dropOnFall is set and dropFrame is marked. The frame processor then passes only !window to MakeFrameRecord, so the reason is lost. I will pull the tests out into DropRuleOf, which returns None, OutOfBounds or Fall. It keeps the same order, so a frame that fails both reports OutOfBounds. PlaceCrop then returns nullopt whenever the rule is not None. That keeps its header contract, and the mosaic alignment that follows it is untouched. Returning a pair from PlaceCrop would be the alternative, but it would widen every caller. A separate query leaves PlaceCrop as it is.

DecideCrop will map the rule to a FrameVerdict, using Pending when the settings choose by quality. MakeFrameRecord takes that verdict. Tests should check both rules firing at once, check that Right = W and Bottom = H are still inside, and check that PlaceCrop and DropRuleOf always agree.